The journal's append does not add lines to a file the way the app's other record writers do. It should lock the file while writing and send any missing line end in the same single write. A failed write should be cut back at once. It should also refuse a file whose length changed since it was declared, so other writers cannot interleave or be overwritten.

Today append writes the bytes once and flushes them. When the file's last line has no line end, a CR LF goes out first, probably as a write of its own. Nothing says the file is locked, or that anything is checked if the file changed after willAppendTo recorded it. A concurrent record writer could interleave with us. The journal's cut-back length would also be wrong if someone else had appended in between. Rather than keep a second, weaker way to append, I want append to behave as AppendLine does. That means an exclusive lock, a descriptor opened to append, and the missing line end prepended to the new lines so there is a single write. A failed write is cut back immediately. A file that existed must still have its declared length, and an absent file is still made owner-only.

The header comment has to state this contract. The disk calls in the implementation also probably need to go through the diskio layer, so that tests can intercept them. A test should hook the write call and check that it happens once per file. It should check that the data begins with CR LF when the last line lacked one, that the descriptor has O_APPEND, and that a second opening of the file cannot take the lock during the write.